Printed pages and print previews lay out columns using the column widths the user saved on screen, unchanged. When the print font size or the device resolution differs from the screen, columns come out too narrow or too wide for their text. Saved widths should scale to match the print font and device.

Right now PrintSheet works out the pixel font height itself with PrintFontHeight(job.fontPoints, job.device.dpi) and hands only that height to PrintedSheet. The preview's RenderPage does the same with fontSize_ and the screen ppi. PrintedSheet therefore never learns the point size. It cannot compare the print font and device to the screen, so the saved column widths reach SetPrintDevice unscaled. To scale them, PrintedSheet has to take fontPoints. From that it computes a width factor with PrintedWidthFactor, using the device dpi, ScreenPpi() and the controller's font size percentage. It then passes the factor along with the device.

I keep the conversion to pixels inside PrintedSheet instead of passing both values in. That way the height and the factor come from the same input and can't drift apart. Callers that still need the pixel height read it back through a FontHeight() accessor. I update it on every Build, so a Rebuild with another height reports the new one. Rebuild keeps taking pixels. Both callers, PrintSheet and RenderPage, have to switch to passing points. A test should check that printing at a larger point size or higher dpi widens the saved columns in proportion. It should also check that FontHeight() matches what PrintFontHeight would have given.